Several test files each carry their own copy of the same small helpers: a Shift_JIS conversion of a UTF-8 literal and a whole-file reader, plus a renamed variant of the reader. The copies can drift apart, and every new test would add another. The tests should share one definition of each.

Right now this test file defines, in its anonymous namespace, S (QToSjis of QString::fromUtf8) and ReadFile, which returns the file's bytes as a std::string or "<missing>" if the file will not open. The same two bodies appear almost word for word in the monitor-save test and an inline header with a HomeIsolated guard, and S alone appears in the forms test, the bid-time test and the screenshot test. The ini test has the identical reader under the name ReadAll. Keeping them in a shared support header that every test includes fixes the drift and keeps the "<missing>" sentinel uniform.

I move both helpers into that header and include it here. Here I only add the include and drop the local copies. In the ini test, ReadAll becomes ReadFile at every call, and WriteAll and the header's WriteFile stay local. The screenshot test also loses HasRed; I still need to check whether it moves into the header or is unused. Because the helpers lived in anonymous namespaces and the header version is probably inline, I need to make sure nothing still defines a second S or ReadFile that would clash. The existing assertions on file contents and Shift_JIS text should pass unchanged.